The clamp that brings a widened ADPCM predictor back into the 16-bit sample range is written out several times across the decoder, the encoder and a fast decode path. The copies should share one definition, so the rule cannot drift between the code that writes blocks and the code that reads them.

Today decodeAdpcmCode adds a difference from adpcmDifferences to state.predictor in a 32-bit sum and clamps it inline to -32768..32767. addClamped in another file does the same with its own ternary. The encoder file has a private clampSample with the identical expression. These are three spellings of one rule. The encoder has to predict exactly what the decoder will reconstruct, so a quiet divergence in one copy would surface as drift between the two. I'll move clampSample into this header, next to adpcmStepSizes and AdpcmState. That lets the encoder drop its local copy and addClamped call it. Keeping it constexpr preserves use in constant-evaluated code.

Behaviour should not change. The bounds stay -32768 and 32767, and the sum is still formed as int32 before clamping. A difference can reach 61436, which does not overflow int32. Tests should still pin that extreme differences saturate at both ends and that the encoder and decoder agree sample for sample.